Creating and freeing data objects costs more than it should. Every event re-checks that the object is a data object, the private buffer and layer are looked up several times per free, and the class chain is walked for free callbacks and the type-class hook even when nothing is registered and the value cannot qualify. Most data have no callbacks, no owned copies and no connected procs left at their end, so this overhead falls on the common case. I want these lifecycle paths to do only the work a given object needs, with exactly the same observable behaviour.

The data lifecycle handler repeats checks and lookups. QZDataBase_OnSystemEvent calls QZDataBase_IsDataObject on every event's object. OnCreated runs the same test on the class to decide whether to inherit tick, sequence and owner fields. OnBeforeFree walks the free-callback marks up the chain from the datum. It also asks QZDataBase_GetDataTypeClass_Internal for the type class before checking that the value is a single object. OnFreed calls TrelkData_ReleaseOwnedCopies unconditionally, then QZDataBase_GetLocalBuf, and FreeLocalBuf fetches the buffer and SRV->GetLayer a second time. ReleaseConnectedProcInputs takes the datum's ID before knowing whether ConnectedProc holds anything.

Most of this can be dropped because of how the host routes events. This handler only receives events for the QZDataBase class object and for objects whose class chain holds it, so the event object is already a data object and a NULL test is enough. By the same chain argument, a non-NULL class in OnCreated is either the QZDataBase class object or a data object. I still need to confirm that reading IsType on the class object's record sends it down the same branch the old IsDataObject test chose.

In OnBeforeFree I look up the nearest free-callback mark once. If there is none, no script runs, the class cannot have gone, and ClassAlive is simply true. The callback loop moves into its own cold function, which gets the first marked object and the first class and reports whether that class survived. The type-class call moves into a second cold function, so the hot path stays small. I reorder the type-class test so the buffer-shape checks come before QZDataBase_GetDataTypeClass_Internal. That lookup then only happens for a one-object value, which is the only case that ever used it.

In OnFreed I get the layer once and the buffer via SRV->GetPrivateBuf, and pass both into FreeLocalBuf. I could have kept calling QZDataBase_GetLocalBuf, but it would work out the layer again and gives no way to reuse what is already in hand. I should check that it resolves the buffer the same way. Owned copies are released only when OwnedCopyPkg is non-NULL. This assumes TrelkData_ReleaseOwnedCopies does nothing without that package, which I need to verify. Releasing copies can free other objects, so I fetch the buffer again afterwards instead of trusting the old pointer. The memsets of the owner IDs become value-initialisation, which is equivalent for a plain UUID. In ReleaseConnectedProcInputs I take the first item of the queue and return early when there is none, before calling GetID.

A few edge cases need care. The callback walk still re-finds objects by ID after each script runs and breaks when an ancestor is gone. The datum itself stays readable during its own event. A NULL event object still returns 0. Related changes in other files follow the same idea. Proc input collection reuses a first item it has already queried. Proc class checks answer from the three class globals once they are set. The held-equal lookup defers the value hash until the output has an index or holds enough data. ProcTypeOf leaves the kind test to the type walk.

Tests should cover several cases. A datum freed with no callbacks and one with callbacks, including a callback that frees the class chain, which must suppress the type-class hook. A one-object value versus a multi-item value, where only the first reaches OnBeforeFree on the type class. A datum whose owned copies free other objects, with its buffer and memos still released. Objects created directly under the QZDataBase class versus under a data class, checking the ScheduleTickCount, SequenceIndex and OwnerProcID inheritance. Finally, a datum with an empty ConnectedProc queue.